The Postgres archive cannot yet store or read the judgements that come with each archived entry, meaning the alarms and events. The SQLite archive is getting the same support. Their rows hold a mix of text, timestamps, floating-point numbers and raw beacon frames, and any of the timestamp, number or frame columns may be absent. Today the Postgres parameter list can only carry timestamps and text, and never NULL. Both archives need to keep the same alarm and event data, including missing values, without loss.

PostgresParameters currently builds parallel lists of values, type OIDs and formats. It has only two adders. AddInstant sends a binary timestamptz using TIMESTAMPTZ_OID. AddText sends text. Each returns Count(), so the caller can write "$n". The alarm and event statements need two more kinds: double-precision numbers and frame bytes. They also need each of instant, number and bytes to become SQL NULL when the optional value is empty. A Binder in the Postgres archive will call these through std::optional overloads, one per column.

For numbers I send text format with FLOAT8_OID (701), using QByteArray::number(number, 'g', 17). Seventeen significant digits round-trip a double exactly, and this avoids hand-encoding binary float8. Bytes go as binary with BYTEA_OID (17): the raw data is the wire value, so no escaping is needed. For NULL I push a null QByteArray and still record the type and a format. This relies on the query code probably passing a null data pointer for a null QByteArray. That still needs a look in PostgresArchive::query, which builds the values and lengths arrays. The three optional overloads share one small template, addOrNull. It either forwards to the plain adder or appends the NULL entry. This keeps the type OID matched with its non-null counterpart.

One edge case is overload resolution: a plain qint64 or double must still choose the non-optional adder. The header declares both forms. Tests should round-trip a judgement through Postgres with every optional field both present and absent. They should check exact double values, including ones that need all 17 digits, and that stored frames match byte for byte.